When a CONNECT request names a target with no usable port, such as a port out of range, a non-numeric port, or a bracketed address with no port, the proxy has already sent 200 and then closes normally. That looks like an empty successful transfer. The client should see a reset instead, so it knows the tunnel failed.

In connect_and_relay_target, the first step is parse_target on the target string. If that fails, the function returns the error straight away and the client socket is just dropped. For a CONNECT, the 200 Connection Established has probably already gone out by this point, since the new test expects it before the failure. A plain close then gives the client a clean FIN after a success reply, and it reads that as a tunnel that carried nothing. The later paths already track end_sent to decide how the client's end should look, but the parse failure returns before any of that logic runs.

The smallest fix is to call net::reset_connection(client) in that early branch before returning the error. I want to check that it is fine for non-CONNECT callers too, since the comment only speaks to CONNECT. A test should send CONNECT to targets like 127.0.0.1:70000, 127.0.0.1:80x and [::1]. For each one it should read the exact 200 line and then assert the connection ends in a reset.